The financial transaction service source does not match the project's formatter style. One loop body runs past the line-length limit. The continuation line of the `getSeasonHistory` parameter list is off by one column. The file should be reformatted to match the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `newestFirst` the range-for over the snapshots puts `entries.push_back(FinancialTransaction::fromMap(doc.id(), doc.data()))` on the same line as the loop header. That line is probably longer than the configured column limit. I'm moving the body onto its own indented line, without braces, which matches how the formatter breaks single-statement loops. The `getSeasonHistory` definition wraps `QString season` under the opening parenthesis, but it sits one column too far right, so I'm realigning it.

Neither edit touches tokens. Sorting by `transactionDate` descending and the `whereEqualTo` on `season` stay exactly as they are. The test files are being reformatted the same way and are switching to `testsupport::wait`, but that is their own concern. No new test is needed here. The existing ordering and exact-season tests already pin the behaviour, and they should pass unchanged.